Downloading a card file writes the local copy by opening its path directly. If that path is a symbolic link, even a dangling one, the download writes or creates the file it points to. A card file whose name matches one of the program's own files, such as its database or settings, can overwrite that file. Two transfers of the same copy, from this program or another, can interleave. Card names in the station's code page are not matched when typed in UTF-8. A card file named like the temporary ".part" copy gets clobbered. Only the copy itself should ever be written, one transfer at a time.

Right now `SdCardClient::Download` builds `LocalPath(name)` and decides whether the copy is new by checking `fs::exists`. It then opens the path with `fopen` in "w+b" or "r+b" mode. Because `fopen` follows links, a link in the data folder sends the download's bytes to whatever it points at. A dangling link makes the download create a file outside the folder. Nothing stops a name that the program itself keeps in that folder. Nothing stops a second process from writing the same copy either. When the local copy is longer than the card's file, the code opens a sibling `path + ".part"` and renames it over the copy at the end. A real card file called `CH1.CSV.part` shares that name, so the refetch truncates it.

I want every decision about the local copy to live in one place: acquiring exclusive ownership of the copy across processes, opening it without following links, refusing reserved names, the replacement file kept aside, and putting things back after failure or stop. `RestoreLocalCopy` and the scattered `fs::remove`/`resize_file`/`rename` calls would all go there. `Download` then asks for a prefix to be kept when stopped, a restore on failure, and a completion on success. I could harden the `fopen` calls in place, but then the same checks would have to be repeated in `DeleteFile`, and the four outcomes (created, resumed, replacing, stopped) are already easy to get wrong. A single owner that answers `Created`, `OriginalLength`, `Replacing` keeps the accounting for `bytesFetched` and the "holds N bytes" message as it is now. The write target that `SetTarget` stores and `OnFileContent` appends to becomes that owner instead of a `FILE*`. That means the header's member types and forward declaration change too, and `<cstdio>` goes.

For names, the card's listing stores its own bytes, but the dialog will now pass the UTF-8 form it shows. So I look the entry up by its shown name. I send the card's bytes in `MakeFileGetFrame` and `MakeDeleteFileFrame` and keep the local copy under the UTF-8 name. The length limits `MAX_FILE_NAME_BYTES` and `MAX_DELETE_NAME_BYTES` apply to what goes over the wire, so I check the card bytes, not the typed name. If no entry matches, I still fall back to the typed name. In `Download` the lock and open come before the missing-entry check, so that case has to restore the copy before returning `SIZE_ERROR`.

`DeleteFile` has to lock the copy too. It should refuse before sending anything if the local file isn't one it may remove. Otherwise the card loses the file while the refusal only surfaces afterwards. The removal itself stays after a successful send.

Edge cases I need to handle: a stop while replacing must leave the old copy intact and report its original length. A stop on a freshly created copy at offset zero must leave no file. A failure at completion time, the old "could not be written" case and now also the final swap, must restore instead of reporting success. The lock must be released when the owner goes away so a later fetch succeeds. On success `localPath` still comes from `LocalPath(name)`.

Tests should pin down several things. A link, a dangling link, the database name in another case, and the settings name are all refused with a message and no chunk requests. The outside file stays untouched and no link target is created. Deleting the database name fails. A copy held by another locker is refused with "in use" and no file is created, and after release the fetch works. A UTF-8 name fetches the code-page card file. A card file named like the aside copy survives a refetch of a too-long copy.